When a quick run ends, the app simply saves and closes. The user gets no sign of how consistently they have been practising. The end of a quick run should briefly show how many days in a row the user has practised, as a message titled "Streak" that goes away by itself. No box should appear when there is no history or no streak. The settings must already be saved while the message is up, so that logging out during it loses nothing.

Today Session::quickRunFinished calls saveAndEnd. That stores the window position from windowInUse_, saves, and ends, so nothing is shown. The window-position-and-save part needs to be usable on its own. I'll split it out as keepPlaceAndSave and keep saveAndEnd as that step plus end(), so the close paths don't change. The quick-run ending then saves, asks the UI for streak(), and only if that is positive calls showPassingMessage with a translated title and text, then ends. Saving before the box is deliberate: a log-out while the box is up should find the settings already written. The session tests pin this order as save, then passing, then end. They also pin that closing Main shows nothing even when there is a streak.

Hub has to answer streak() from its history store through ActivityQueries, returning 0 when there is no history, and delegate the timed box to a helper for passing messages. Hub gains both overrides. The text needs a plural form. English has no translation file, so I pick the singular or plural source string by hand and pass %n for the languages that do have files.

The Hub test needs to drive a real quick run end. It writes three consecutive days of attempts to the history file, emits quickRunEnded, and uses ModalAnswerer to capture the box. It checks the title "Streak" and the text "You have practised 3 days in a row.". It also reads the settings file while the box is up and expects WeakKeyGame=0, which only a save writes. Finally it verifies that no modal remains afterwards, since the box must close itself.